When the server runs as a service in the C locale, a plug-in whose file name contains bytes outside ASCII is reported on standard error with those bytes mangled. The name in the log should be exactly the bytes on disk in any locale. Starting it by a relative path with a folder, like bin/ombrevard, should still find the plug-ins beside it.

Today tqServerApp::OnInit only calls wxLog::GetActiveTarget() so that the framework creates its default target on the main thread before other threads log. That default standard-error target converts messages with the locale's usual conversion. Under LC_ALL=C, which is what a service typically gets, every non-ASCII byte of a plug-in's file name is lost or replaced. File names going to and from the system already pass through the lossless conversion, but the log output does not. I still create the target on this thread before other threads log, but I install a wxLogStderr built with *LosslessNames() and delete the target that SetActiveTarget hands back. Changing the process locale instead would not help, because the names need not be valid in any encoding.

The test gives a plug-in that fails to load a name mixing invalid bytes (\xff\xfe), a valid UTF-8 character, and shell characters ($(x), <&>), since these must pass through literally. It runs in both C and C.UTF-8 and expects "plugin <name> load returned 3 error 7" byte for byte. I also add a test that pins the relative-path case. It sets argv[0] to bin/ombrevard, points PATH nowhere and runs from the tree root. The load directory must then equal the real path of the bin folder.